When a number is found inside a document, such as a mail with attachments, a spreadsheet or a paged file, the output gives only a line and never says where in the document it stands. Users need each number to carry its place, such as "page 3" or "attachment a.eml", so they can find it.

Today a `WrittenNumber` carries its value, its line, its text as written and, on request, the text before and after it. The `WrittenNumberStream` that builds these numbers knows nothing about documents. It gets decoded text through `feed`, is told the text's end through `finish`, and closes numbers as they end. The document readers are starting to mark places as offsets into the text they append. The file scan can then split each piece at those marks and feed the stretches one at a time. So the stream only has to know the current place while a stretch is being fed.

I'll add a `where` string to `WrittenNumber` and a `place_` member to the stream, with a `setPlace` setter. When `close` builds a number, it copies `place_` into `where`. I'm storing the place on the stream, not passing it to `feed`, because a number can run across two `feed` calls. A number that ends after a mark therefore gets the newer place, which is the sensible edge case. `place_` starts empty, so plain text files keep an empty place. JsonLines has a `whereMember_` that is meant to be empty when no place is named, so probably an empty `where` adds no member to the output, though that still needs checking. A test should feed two stretches with a place change between them and check that each number keeps the place that was current when it ended.